With large pattern sets the automaton is slow to build and slow to search. Each step of the sparse form looks up a state's row start, its failure link, its longest match and its depth, and each of these sits in a different array, so one step can cost several cache misses. Construction also spends much of its time on scattered reads of pattern bytes and on hunting for free slots. I want builds and searches over big pattern sets to be faster, with the same matches in every mode and an accurate memory report.

Today the automaton keeps four parallel per-state vectors: out_ and depth_ are filled while the trie is built, fail_ and base_ during the sparse layout. `next_sparse` reads base_[s] and then fail_[s], and the leftmost search phase reads depth_[state] and out_[state]. Those are separate allocations, so with many states a single transition touches up to four distant cache lines. I will put the four fields in one record per state and keep a single vector of them, so that a step reads one line. The dense table and the slots stay as they are. The dense form still uses only out and depth, but sharing the record costs it little.

Because of that, `build_trie` should stop writing into the automaton. It can take the class table directly and keep its own vector `own` for the lowest pattern ending at each state, plus `depth_end` holding the end of each depth level. After the kMaxStates check, `build_impl` creates the records in one pass, working out depth from `depth_end`, and then frees `own`. A bonus is that nothing large is allocated on the automaton before the too-large error can return. All readers of out_ have to switch to states_[...].out: `find_impl`, `build_table`, the lockstep multi-automaton path in the header, and `heap_bytes`, which will count the record vector at sizeof(State) per element and drop the old fail_/base_/out_/depth_ terms.

While the leftmost phase has `cur` available, it can test `cur & kMatchBit` and skip the load of out to compare it with kNone. This only holds if the bit is set exactly when the target's out is not kNone. In the dense form `encode` runs after each child's out is final. In the sparse form each child's out is settled inside the failure loop before `encode(v)` fills its slot, and root_row_ is encoded from the root children after their out has been copied from the root. I need to confirm this for every path, including an empty pattern at the root.

Trie building has a hot spot where a pattern's seven-class window runs out. It calls `upcoming` inline, which jumps to a random pattern and reads random bytes. I will instead push a placeholder entry with upcoming 0, count these in `refills`, and fill them in a second pass over `next` that prefetches the pattern object 16 entries ahead and its bytes 8 entries ahead. A placeholder of zero cannot be mistaken for a real window, since a real one always has a nonzero length field, and the pass stops once `refills` reaches zero. I will also reserve `next` to the size of `cur`.

In the Placer, the search begins at max(window_start, c0) even when window_start sits on a taken slot. I will move window_start forward to the first free slot on each place, begin at window_start when c0 is at or below it and otherwise at the first free slot from c0, and only move the window when the array grows beyond kWindow past it. Slots and next_free get reserved for about n_states plus an eighth, plus two rows of classes, which avoids most regrowth.

Tests should check that find, leftmost and longest modes, the match iterator and multi-automaton matching give the same results as before on both dense and sparse automata, covering the empty pattern, patterns longer than seven bytes, since those go through the refill path, and sets large enough to exercise the placement window. They should also check that the too-large error still fires and that heap_bytes stays consistent.